When rankcheck is installed with cmake --install, `rankcheck run <engine>` should find its plug-ins where installation puts them, under the installed plug-in folder. Today the default lookup only checks beside the binary and ../plugin, as in the build tree. An unknown engine word should also fail with a clear message: which folders were searched and which plug-ins each one holds, so users can tell what is available.

Today RunCommand picks a single plug-in folder. It uses DefaultPluginDir() when --plugin-dir is empty, otherwise fs::absolute of the option, and passes that one path to ResolvePlugin. Per the help text, the default means beside the rankcheck binary, else ../plugin from it. That fits the build tree, but it does not name the installed location, ../lib/rankcheck. I want ResolvePlugin to receive an ordered list from PluginFolders(options.pluginDir): beside the binary, then ../lib/rankcheck, then ../plugin. The error can then list every folder it looked in. I will not simply add another fallback inside DefaultPluginDir, because with a single folder the "looked in" message can't be honest. A bare word other than quillon, verrin or all should resolve to lib<word>.so in those folders, and the help strings for the engine option and --plugin-dir need to say so. The RunCommandOptions comment should also change.

The test installs into a prefix whose name contains a space, so paths are never assumed free of blanks. It runs the installed binary with "google" and expects exit status 2. It pins the exact text of one line, with the word and the library name libgoogle.so. It pins the start of the "looked in" list: the bin folder first, then the installed plug-in folder. It also checks a line naming the plug-ins found, quillon and verrin, in sorted order, with the folder that holds them. I leave the rest of the list unpinned, because later entries may not exist in an install.